The "YYYY-MM-DD hh:mm:ss" timestamp format is spelled out in several places: the log-line prefix, the stored last-update time, and the watcher status report. Each copy can drift on its own. All of them should come from one definition so that every stored and reported time matches the log format.

Right now RecordPendingUpdate fills a fixed wchar_t buffer of kStampChars (32) through FormatInto with its own copy of the format string. It then stores that buffer as LastUpdateTime. The status code has a private Stamp helper with the same format, and FormatLogLine inlines it again. I want a single TimeStamp(const SYSTEMTIME&) that returns a std::wstring, declared next to FormatLogLine in the log header. That header already describes the log line, so it is the natural owner of "the log's time format". I'm not putting it in a generic text utility because the point is to tie stored times to the log format.

In this file, TimeStamp(now) replaces the local buffer and the kStampChars constant. That also removes the fixed size limit, because Format returns a string. WriteStateValue probably accepts a std::wstring, given that it already takes newExePath. Tests should check that TimeStamp zero-pads each field, and that FormatLogLine's prefix still reads as the timestamp followed by the bracketed level.